Walking a table in key order over a large key file is slower than it should be. Each step reads a tree node and then that entry's record, and every one of those reads can be a separate cache miss. The processor waits on each miss in turn, so a long scan pays the full memory latency at every entry. The walk should overlap these misses by loading upcoming nodes and records while it handles the current entry. The order of entries must stay the same, and the walk must still raise tree damage, such as a direct self-link, at the same point as before.

Today LiveNext asks cursor_.Next(nodes_) for nodes until one is Collected. If Next returns a negative value, it raises RaiseWalkDamage with "Es existiert ein direkter Ringverweis!" and returns -1. Nothing reads ahead, so the node fetches and the record fetches that follow them all happen one after another. The tree walk can start loading the right child while it descends left. The records are the bigger cost, though, and only the key file knows which record comes next.

My plan is to move the raw stepping into a helper, WalkOn, which returns the next collected node or a negative value. LiveNext then keeps a small deque, ahead_, of nodes the walk has already reached, with a flag aheadEnded_ that is set once WalkOn has come to its end. When a callback upcoming_ is installed, LiveNext keeps up to kAhead + 1 nodes in the queue. For each node it adds beyond the one it returns at once, it passes the node's record number to the callback so the table can prefetch that record slot. Without a callback it fills only one node at a time, so the behaviour stays as it is now. Damage is raised only when the queue is empty, which is when the cursor itself reaches the end. cursor_ still holds the state of the walk it ran ahead, and RaiseWalkDamage reads that state. Because the queue is empty by then, that state matches the cursor's position.

ForgetCursor now has to clear ahead_ and aheadEnded_, and LiveFirst has to call it before restarting, or it would return stale nodes. Other places that reposition cursor_ directly probably need the same look. A test should check that a walk with the callback returns the same sequence as one without it. It should also check that damage late in the tree is raised only when the cursor reaches it, that First after a partial walk starts cleanly, and that the callback gets records in walk order.